The scanning tool is gaining a way to list the largest files, or the files that match a pattern, from a scan. The benchmarks cannot yet time those lists. A benchmark run measures the scan, the treemap, the fill and the redraw, but not the list building that sits beside the tree. The benchmark should accept `--top N` and `--find PATTERN`, time those lists over the scanned tree in the chosen size mode, and report the results with the rest of the run. That way regressions in the new feature show up where the other costs are already tracked.

Right now this benchmark parses its options into BenchOptions through Declare. For each repeat, RunScans scans, prints the scan line, and then, depending on the flags, prints the treemap, the fill and the redraw. Each of those is an extra JSON field added before the closing `peak_rss_bytes`. Nothing here builds a top-N or find list, so the listing cost has no number.

The other benchmark needs the same two options, so I don't want the flags and the timing code written twice. I plan to put them in a shared header, bench/find_bench.h. It holds a ListTimings struct that I keep in BenchOptions, a DeclareListTimings that adds the options to the existing CCommandLine, and a PrintLists that takes the scan list, the size mode and the settings. PrintLists returns a bool so a failure can end the run with status 1. I call it after the treemap and before the fill and redraw. Its output then lands inside the same JSON object, ahead of `peak_rss_bytes`. I also pass `mode`, which this file already works out, so the lists rank by the same apparent or on-disk size as the rest of the output. The other benchmark has to pick the mode from its `--on-disk` flag.

Several cases need a look. If neither option is given, PrintLists should print nothing and return true, so runs that don't use the options look the same as before. A bad pattern should fail cleanly. The usage comment at the top needs the two new options. A test should check that the output is unchanged without the flags, and that with `--top N` there is a field that parses. It should also check that a PrintLists failure gives exit 1.